The trailing comments on the unit-conversion constants (temperature offsets, water density, the Baumé and API scales, centistokes) are padded to a column that does not match how the project's formatting aligns trailing comments, and a similar misalignment exists in the viscosity bounds elsewhere. The constants should read in the project's standard alignment, so formatting checks pass and later edits do not pick up stray whitespace noise. No values or behaviour should change.

The anonymous namespace holds eight constexpr doubles, kCelsiusZero through kCentistokes, each with a trailing comment that gives its unit or derivation, such as "145 * 998.95, kg/m3" for kBaumeHeavyScale. Those comments are aligned together, but at a column set further right than the usual rule of two spaces after the longest statement, which here is the kBaumeHeavyScale line. A formatter would probably pull the whole block left, so as things stand any run of it produces a whitespace diff mixed into unrelated work. The viscosity routine in another file has the opposite problem: the kLowest comment sits one column short of the kHighest comment beneath it.

I only realign the comments to the formatter's column, rather than turning alignment off or dropping the comments. The unit notes are useful, and keeping alignment matches the surrounding style. Every name, value and comment text stays exactly as it is, so there is no edge case in the arithmetic. The conversions and the ViscosityScaleCode lookup are untouched. No new test is needed. The existing conversion tests should still pass unchanged, and the formatting check is what should confirm the result is clean.